The patch window's grid cannot exchange cells with spreadsheets, even though patch paperwork is usually kept in one. Its cells are also held to typing masks, and a bad Channel, Level or Profile value does not produce the field's "Please enter a … between …" message when the cell is left. Users want copy and paste of cell blocks in the File menu. A cell left out of range should show the message and stay as typed. Paging, Unity, Clear, Set Patch and Undo should not go ahead while such a cell is pending.

Today each number column in kColumns has its own entry mask: kMaskChannel, kMaskLevel, and a regex for Profile 1 to 25. The masks only limit keystrokes. They do nothing for text arriving by paste, and they duplicate the ranges the sheet already states in kMsgChannelBetween and the other messages. commitEdit is fire-and-forget. pageClicked, unityClick, clearClick and setPatch call it and then carry on whatever happened to the edit, and the undo hook passed to addSheetUndoItems discards any result.

I want validation to live in the sheet so that typing and pasting meet the same rule. So I drop the masks from Channel, Level and Profile and keep only the box flags and widths. In the cellEdited handler, after editText, I ask m_sheet.checkCell. If it refuses, m_grid->refuseEntry keeps the text in the cell. checkCell shows the message itself. A cell that still reads as it was loaded passes, so an out-of-range value already in the show does not trap the user in that cell. commitEdit now returns whether the edit went through. Every action that commits first returns early on false, and the undo lambda returns that result instead of swallowing it. In pageClicked I also reorder things. The same-page check now comes before any commit, and a failed commit takes the same path as a refused changePage, which re-checks the current page's button. The headings now come from kPatchHeadings, which probably lets the clipboard code match column names without a second copy of the strings. I add addCellsItems<Col>() with a separator before the undo items. The cue list window gets the same treatment.

Edge cases need a look. One is an emptied number cell: the row allows empty, but I need to confirm whether CellNumber makes InRange refuse it. Another is the Dimmer column, which is read-only and which checkCell is never asked about through typing. A third is the boxes, which take the checkToggled path and not cellEdited.

Tests should pin down several things. checkCell returns false and raises kMsgChannelBetween for a Channel of 513. It passes 512 and 0. It passes a loaded value left untouched, even one out of range. Profile 0 and 26 are refused. Unity, Clear and a page change must leave the sheet unchanged when the pending edit is refused. A copy followed by a paste of the same block should round-trip, with the boxes written as Yes or No.